In Qt Designer the control's measured screen size (ScreenWidth, ScreenHeight) never reaches the saved .ui file. They are read-only to Qt's property system, so Designer drops them, and a form that Designer saved is missing part of the control's persisted record. Every persisted key should be written to the .ui file, including the measured ones. The design record (FormWidthDT, FormHeightDT, FormScaleWidthDT, FormScaleHeightDT) and the measured screen should still appear in Designer's property editor but not be editable there, while everything else stays editable. A form saved with non-default values should load back in Designer with exactly the same values.

Today ScreenHeight and ScreenWidth are declared READ only with STORED false, and every other persisted key has a load...() writer. When the control binds to a form window, bindToFormWindow marks a key changed only if the isWritable helper finds a writable meta-property. So the two measured keys are never marked, and Designer leaves them out of the file. The test savingWritesEveryWritablePersistedKey enforces this: it expects writable keys to be saved and the measured ones to be absent. savedValuesAreWrittenForQtsPropertySystem skips non-writable keys in the same way.

The root problem is that the code uses meta-object writability to mean two things: "the user must not edit this in Designer" and "this is not part of the persisted record." Those are separate concerns. A loader can only hand a value back through a writable property, so a read-only property can never be restored from a .ui file, even when it is saved. I want every persisted key to be settable through Qt's property system, so loaders get the whole record. Read-only-ness then moves to Designer's property sheet, where it is a presentation concern.

I could keep the isWritable filter and add special cases for the two screen keys, but that keeps the same conflation. The better approach is to mark every persisted key changed. For six keys (the four Form...DT and ScreenHeight and ScreenWidth), the sheet should report them visible but disabled. Designer's own properties, such as objectName, must stay as Designer has them.

Some edge cases matter. A saved ScreenWidth is the measured value, for example 1024 in the test setup. On reading, a stored screen size is always replaced by the screen measured now, so a round trip on the same screen compares equal. Changing Resolution or ScreenHeightDT/ScreenWidthDT at design time asks a question, so the round-trip test answers Yes through MessageBoxRecorder and sets the design screen to 1600 x 1200. It leaves every other Screen* integer alone and gives the remaining ints distinct values (1000 + 7n) and flips every bool, so no value can come back by accident as a default. The Form...DT getters probably stop being public, since the control's header is moving to a private implementation. The tests therefore read those values through property() instead.

Other things have to change alongside this. The header declarations need writers for the measured keys. bindToFormWindow drops isWritable and marks every key. Errors from finishLoading/InitProperties are no longer exceptions, so the try/catch there goes away. The savingWritesEveryPersistedKey test now expects every key to be present and checks that ScreenWidth is saved as "1024". The stdset="0" check covers every key.

The tests should pin down four things. First, each persisted key exists in the property sheet, is visible, is enabled exactly when it is not in the read-only six, and is marked changed so that it is saved. Second, objectName is still enabled. Third, the .ui contents carry every key. Fourth, writing those contents to a temporary file, loading it into a fresh form window through setContents and finding Morvane1 gives back every property equal to its value before saving. That last test proves the read-only ones are not only written but also read back.